A run over a very large statement, around a hundred thousand transactions, keeps four separate strings for every transaction an instruction matched. That costs more memory than the transaction records themselves. The per-run match list should take much less memory, and the Edit Instructions window should keep counting and listing matched transactions as it does today.

Right now InstructionMatches is a plain vector of InstructionMatch, and each entry holds four std::strings. I'm turning it into a class that packs all four texts into one buffer, with a small per-entry offset and lengths. Once that happens, iterating with a const reference binds each match to a temporary copy. The new iterator gives back an InstructionMatch copy built from four freshly allocated strings. In EditInstructions::reloadList that is worse than useless: the loop runs on every filter keystroke, and matchedByText is keyed on string_view, so a view into a temporary copy would dangle. So I index instead, using lastRun_.match(i). It returns a view into the packed buffer, which stays valid as long as lastRun_ isn't changed during the loop.

In listSelectionChanged I compare against lastRun_.match(i) too. I build a full copy with lastRun_[i] only for rows that match, because matchedTransactions still needs owned values. I should check other users of the list, such as the runner's add and any tests, and probably add a test that the counts per folded text and the selected row's transactions come out unchanged.